"Read all" from the keyboard is not all-or-nothing. If the colour read fails, or the user stops during the pause between the key read and the colour read, the keys have already been replaced while the colours have not. The model should take the keys and the colours together, or take neither.

Right now ReadAllThreadProc calls ReadKeysFromDevice, which applies the keys to the model under modelMutex and releases deviceMutex. It then pauses for 2000 ms and calls ReadLightFromDevice separately. A stop in that pause, or a failed colour read, leaves new keys alongside old colours. My plan is a single ReadAllFromDevice(progress, between) on CKeyboardConfig. It holds deviceMutex for the whole exchange: it reads the key definitions, calls between (a false result ends the read with nothing applied), and reads the light table. Only after both reads succeed does it take modelMutex and apply the keys and colours together. The worker passes its Pause(2000) as between. Passing a callback keeps the worker's stop handling out of the config class. To avoid a second copy of the key code, I'll move the staging and applying parts of ReadKeysFromDevice into shared helpers.

The declaration needs <functional>, and a null between should simply be skipped. The test should cover three cases: a shortened colour table, a stop during the pause, and a clean read. In the first two the key mode and the colour channel must stay at their old values, with results FAILED and STOPPED. In the third both must change and the result must be OK.